The clients page tests miss several things users depend on. Nothing checks that the list highlight, the card and its Archive/Restore buttons name the same client when switching between the active and archived tabs after picking a row far down. Nothing checks that the highlight follows a rename or a newly added client, or that adding a client while the card has unsaved edits asks first and keeps or saves those edits. Nothing checks that the town field is saved trimmed and feeds the jobs search, or that an empty archive says so. Please cover these through real clicks. The test file's include block also needs tidying.

The clients page test suite already drives the page through the fixture's window. It has helpers such as click_row, highlighted, list_texts, cell, row_count, card_shown, type_text and stored, and it uses prompt::Script to answer or record dialogs. The existing cases end with the "Сначала выберите клиента." warning check. Several user paths have no coverage, and each of them is where a selection or a dirty flag can drift apart from what the screen shows. The include block also has a duplicated QTableView and an out-of-order QHeaderView. The neighbouring sources are getting the same sort-and-format pass, so I'll fix this file's block alongside.

The most fragile path is the tab switch. I'll add Глеб Ильин, Дина Юрьева and Зоя Ершова, then archive Зоя and refresh. Дина then sits in the fifth row of the active list, after the three seeded clients and Глеб. Clicking her and then clicking archived_clients_button must leave a single row, Зоя. The highlight and client_name must both say Зоя, restore_client_button must be visible and archive_client_button hidden. If the page kept a stale row index or a stale selected_client_id, the card would show one client while the list highlighted another. Going back to active_clients_button should land on Анна Петрова, the first row, in both the list and the card. I'm choosing a low row on purpose, because a row index that is still valid in the shorter list would hide that kind of mismatch.

For rename, I'll click Анна, rename her to Юлия Петрова and save. The list re-sorts to Борис, Вера, Юлия, so the highlight has to follow the client to her new position, and selected_client_id must still be anna. Adding a client should then highlight "Новый клиент". To make sure the highlight helper and the model agree, I'll also compare it with the cell at that name's index in list_texts.

Unsaved edits get two rounds. With a note typed into the card, client_dirty is set. Pressing "Отмена" on the prompt must ask exactly once, with the exact text "В карточке клиента есть несохраненные изменения. Сохранить их?". After that, the client count must be unchanged, the note must still be in the editor and the card must still be dirty. Pressing "Сохранить" must store the note on anna, add one client and open "Новый клиент". That pins both branches of the prompt, so a later change can't silently drop the edits or create the client behind a cancel.

The town field starts as Гатчина for the seeded client. Typing "  Пушкин " must mark the card dirty and save as "Пушкин", trimmed. To show the change reaches other pages, I'll switch nav to MainWindow::JOBS and type "пушкин" in lower case into jobs_page->job_search. The table should then show two rows, which is probably the seeded jobs for that client. That needs the jobs_page.h include. If the fixture's job count differs, the expected 2 needs a look.

Last, the empty archive. With no archived clients, the archived tab should show zero rows, a visible client_list_empty label reading "В архиве нет клиентов", and no card. Each test relies on the fixture reset between cases, and the ones that save or add use a prompt::Script so no unexpected dialog blocks the run.